The header comment of the set-operation operator (UNION, INTERSECT, EXCEPT) no longer matches how it behaves. It describes UNION as a merge and is silent on how duplicates are dropped and how NULLs compare. It should describe the real behaviour so readers and callers can rely on it.

The header says UNION ALL takes the rows of both inputs, and that every other form, plain UNION included, orders both inputs by the paired columns and walks them as a merge. As I understand the operator now, every UNION takes the left input's rows and then the right one's, with no merge. Only INTERSECT and EXCEPT sort and merge. Without ALL, duplicates are probably dropped by the result table's unique index over the paired columns, not by the merge itself. The comment also never says that NULLs in paired columns count as equal to each other, which a reader used to SQL comparison rules would not assume.

I am rewriting the comment instead of reshaping the code to fit the old text. The append-then-unique-index approach is simpler, and the merge only earns its cost for INTERSECT and EXCEPT, where the left and right rows must be matched. I keep the ALL semantics as stated: INTERSECT ALL keeps a row as often as it appears in both inputs, and EXCEPT ALL as often as it appears more in the left one. I still need to check the implementation to confirm the NULL equality and the dedup path. Tests should pin down three things: UNION ALL output order (left rows before right), a NULL on each side pairing up under INTERSECT, and duplicate counts under EXCEPT ALL.